Users who follow sources or developers get no word when those publish new packages, and have no quick way to reach that list. The app should post a notification when followed sources or developers add packages, and tapping it should open their package list.

Today the app-controller header keeps the tab bar, the status view and an ObserverBag, and nothing owns followed-source or developer news. addApplicationObservers starts the status view but registers no handler for notification responses, so even a posted alert would lead nowhere. I am adding a ZMFollowedNews member held in a std::unique_ptr. I forward-declare the class here, next to ZMTabBarStatusView, and include it only in the implementation file so the header stays light. A unique_ptr ties its lifetime to the controller, and I can build it late, in addApplicationObservers, after the status view has started. A QPointer would not give ownership.

The response handler captures self and must return when self is gone. It calls presentViewController only when viewControllerForNotification returns a list, so unrelated notifications do nothing. ZMDeviceOwnerAuthentication is installed into the sources in refreshSourcesIfNeeded. A test should check that a followed-news notification opens the list and that any other notification does not.